When many trains move in one pass over the entities, each train's move stalls waiting on memory. The vehicles, their scene nodes, their routes and the nodes' child lists arrive one after another. The existing fetch-ahead only helps with the train being moved now. The next train in the pass starts cold every time. The wanted outcome is that while one train moves, the memory for the train that will move after it is already on its way. This should only happen when that train's kept state is still valid, and it must not change any behaviour.

FetchAhead currently asks for the vehicle and its model's nodes just before placement. Nothing looks beyond the current train. The nodes' child lists, meaning the extents and revisions, are also not asked for. The order of movers is stable from pass to pass. So I plan to record, for each vehicle, which vehicle's train moved right after it last time, in FNextMoverID. The last mover is kept in a file-level slot tagged with the entity manager. NoteMoveOrder updates that link and returns the next vehicle. It returns nothing when the link points back to the vehicle itself or the next vehicle can't be found. FetchTrainLater then walks that vehicle's FKeptTrain in three stages: vehicles and part arrays, then nodes and the kept route, then child lists. I stage it because each step dereferences pointers the step before brought in. Those loads go to the second-level cache only, since they are not needed until the current train is done.

The risk is following stale pointers in the other train's FKeptTrain. So I split KeptTrainCurrent. The part that checks the generations and the index against the vehicle list, without touching any kept pointer, becomes KeptTrainIntact. NoteMoveOrder only returns a train that passes it. Move still has to call the stages between its own steps, which needs a look.

Tests should pin down that move results are unchanged. They should also check that a removed next vehicle, or a changed train, yields no prefetch. A different manager must not reuse the last-mover slot, and a single train must not name itself.